The simulator unit tests for the ADA unit, along with the SIO, ENC, AXSA and unit-kinds suites, do not build on Windows. They read the clock with POSIX-only calls and set and clear VEXA_RUNTIME_DIR with POSIX-only calls. We want the same tests to compile and behave the same on both Linux and Windows. Each test should still point the library at its own runtime folder and clear that setting afterwards, and the millisecond timing used for waits should stay unchanged. That lets the suite run in the Windows build too.

In this file, NowMs reads CLOCK_MONOTONIC through clock_gettime and builds milliseconds from tv_sec and tv_nsec. The VexaAda fixture calls setenv to set VEXA_RUNTIME_DIR to the temp folder's runtime path and calls unsetenv in TearDown. The clock call is why the file includes time.h, and none of these calls exist under MSVC. The fix for the clock is simple. std::chrono::steady_clock is monotonic like CLOCK_MONOTONIC, and a duration_cast to milliseconds of time_since_epoch gives the same kind of value. Callers only take differences of NowMs, so the epoch does not matter.

For the environment, I would rather not scatter #ifdef _WIN32 blocks with _putenv_s across every fixture. A shared testutil::SetEnv(name, value) helper takes a std::string, so the runtime() result goes in directly without .c_str(). The sibling suites (SIO, ENC, kinds, AXSA) get the same treatment, so one helper serves them all. Clearing becomes SetEnv with an empty value rather than a true unset. I still need to confirm two things: how the helper behaves on each platform, and that the library treats an empty VEXA_RUNTIME_DIR the same as an absent one. If it does not, a later test in the same process could pick up an empty runtime directory.

Once these calls go, time.h and unistd.h can be dropped here and chrono added. Other files still need a look for stray usleep or similar calls. A check worth keeping is that a fixture's link opens against the folder's runtime path, and that after TearDown the next test sees no leftover directory.